Choosing a look from the "Look" menu applies it even when writing "style.txt" fails. The screen then shows a look that will not come back at the next start. A choice that cannot be kept should leave the look unchanged, and callers should be able to tell that it failed.

Today chooseLook calls applyLook first and then settings.saveLook, whose result it ignores. It returns void, so no caller can tell whether the choice was kept. MainWindow::menuLookClickItem works around this by not using chooseLook at all. It calls saveLook itself, returns early when that fails, and otherwise calls applyLook and fitToLook. That leaves two copies of the choose-a-look logic, and they behave differently. I want a single rule in chooseLook: keep the choice first, and apply it only if the save succeeds. chooseLook then returns a bool, so the window calls it and runs fitToLook only on true. The comment about the look changing only once the choice is kept moves into chooseLook. The header comment should state the new order and say that failure changes nothing.

I keep the failure reporting inside saveLook through dialogs, so chooseLook does not show a second message. Any other callers of chooseLook probably ignore the result, and that still compiles, but they no longer get a look when the save fails. A test should make saveLook fail and check three things: the current look is unchanged, the result is false, and fitToLook is not run. On success it should check that the look is applied and the result is true.